The rebinning and radial-distribution code still carries terse all-caps names such as YB, NB, QB, QLO, QHI, SMF, DQ and RMAX. These make it hard to see what each value means when reading or changing the code. Rename the locals and parameters to descriptive camelCase, and update the matching comments and header declarations to fit. Behaviour and the public function names (REBINE, RDFCAL, FFTSMO and so on) stay unchanged.

REBINE takes the points X and the step values Y and fills an output span with the mean of the step function over equal bins from X[0] to X[N-1]. It zeroes the output, returns early on an empty output or fewer than two points, and sweeps points and bins together. An interval that crosses a bin's upper edge spills into the next bin, and the last bin closes at X[N-1]. The names here are YB for the bins and NB for their count. Functions such as convertRebinSmooth and radialDistribution call the same things QB, YB, NB and DQ. I'll rename the output to binY and the count to binCount. Those functions then read as binX, binY, binCount and binWidth, so the same idea has one name in every file.

This is only renaming. The comparisons stay exactly as they are: the guard on binCount == 0, the N < 2 guard, k + 1 < binCount, and the length > 0 check in closeBin. The function name REBINE and its parameter types also stay the same, so call sites only need their argument names updated. The header comment that mentions YB.size() needs to say binY.size() instead. I should grep for any leftover YB or NB in this function and its callers. The existing rebinning tests should pass unchanged. They should still cover an empty output, a single point, and an interval that spans several bins.